Running a cascade of biquad (second-order) sections is slower than it should be. The cascade runs the sections in passes that each handle a group of them, and for biquads the groups are larger than the size that measured fastest on the benchmark machine. I want the fastest grouping used for every section order, with output that still exactly matches a sample-by-sample sweep. Odd section counts must keep working.

Right now `cascade<M>` picks `kGroup` as 4 when M is 2 and as 2 otherwise. It walks the sections calling `cascadeGroup<M, kGroup>`, and when fewer sections are left it falls back to a group of 2 and then 1. Each pass reads the previous pass's output (`in = y`), so the grouping only changes speed, never the result. On the benchmark machine, passes of four biquads ran slower than passes of two. My guess is that four interleaved recurrences hold more state than the processor can keep close at hand. A single section per pass is also slow, because everything waits on one recurrence. Pairs measured best. I could keep a per-M `kGroup` and just change it to 2. But then the three-way fallback turns into dead weight. It is simpler to step `k` by two, call the two-section group when at least two remain, and otherwise run one section. I'll put the measurement in the comment so nobody raises the group size again without benchmarking.

Edge cases: with an odd number of sections the last pass has to handle one section, using the state and coefficients at offset `k`. If `sections` is zero the loop doesn't run, and that case is untouched. For the test, the existing impulse-response comparison against long-double evaluation should gain a design that probably yields an odd section count, such as a fifth-order Bessel lowpass, so the single-section tail is covered.